Symbol navigation treats every open document that has a file path as part of the script tree. A source list or an INI file open in the editor gets pushed into the symbol service as if it were a script, and its names can end up in the tree. Only saved script files (.d) should belong to the tree. Any other document, saved or not, should be read on its own, like a new untitled document. Refusing a rename in such a document should say plainly that renaming works only in saved script files (.d).

Right now the navigator splits documents by one test: whether the record's path is empty. `activeFile` parses an empty-path document on its own into `m_untitled`, with no file name. Any document with a path is looked up in the tree through `indexPath`. `syncOpenDocuments` sends the text of every document with a path to `m_service->documentText`. The cursor-jump lambda and `jumpTo` use the same empty-path test to choose between "this untitled document" and a tree path. So a saved source list or INI file gets fed to the service and treated as a script. That is the cause: having a path is being used to mean being a script.

I'll put the real criterion in one small helper in the anonymous namespace, `isScript`, which checks for a `.d` extension without regard to case. Then I'll use it in place of the empty-path test in the cursor-jump lambda, `activeFile`, `syncOpenDocuments` and `jumpTo`. I prefer one shared predicate over patching each call site with its own extension check, because the four places must agree. If `activeFile` parses a document on its own while `jumpTo` looks it up in the tree, navigation breaks. In `jumpTo`, the untitled branch now matches any active document that is not a script. The tree branch keeps its non-empty-path and `indexPath` comparison, and a non-script document can never match it anyway, since the lambda now only produces tree paths for scripts.

Rename needs no new logic. A non-script document is parsed with an empty file path, so `t.file->path.isEmpty()` already refuses local renames there. Only the message changes, because "save the document first" would be wrong advice for a saved INI file. The new text is "Umbenennen geht nur in gespeicherten Scriptdateien (.d)." Edge cases include an upper-case `.D` extension, which the case-insensitive check covers, and a document with no path at all, which is still not a script.

A test should type into the empty editor to create an untitled document. It should then check that go-to-definition on a local lands on the parameter, that rename is refused with exactly the new message, and that go-to-definition on a tree symbol like `B_Give` still opens `B_Give.d`. Going back from there should report that there is no earlier place, since a document without a file is probably not recorded as one.